The generated I/O test programs never combine a processor at its fastest, a memory much slower than the controllers, and controller clocks that fall between the processor's own, while a controller reads words from its device. In that arrangement a controller's answer on FCBUS can be hidden behind the memory's line, which stays up for a memory clock after each cycle. The processor then ends its read before the controller sees it end, and the program hangs or reads a word twice. The sweep should produce such programs regularly, so that this timing gets exercised.

Today Generate keeps the default timings in a quarter of the programs, where index % 4 == 0, and gives the rest DrawTiming. DrawTiming draws every clock period independently with DrawPeriod, caps the CPU period at twice the DMA period, draws the access times and pulse lengths, and calls FitTiming. FitTiming then halves lengths and halves or doubles periods, choosing each time the change that saves the most work, until the program fits kWorkBudget. Drawing periods independently almost never yields a CPU at 20, a memory of several hundred, and controllers at odd multiples of 10. Even when a draw comes close, FitTiming is free to move those periods again.

The hazard needs a fixed shape. The CPU period is 20, the smallest one. The memory is 40 to 48 system clocks. Each controller is an odd number from 3 to 11, so its edges land between the CPU's edges at 2. After each cycle the memory drives FCBUS inactive for one of its own clocks, which is long enough for the processor to read a controller's DR in the meantime. If the controller's answer only goes on the line at its own clock edges, the processor meets the memory's line instead and moves on. I'll put this shape in a small helper that sets the CPU, memory and both KP periods directly and still draws the DMA period with DrawPeriod. The CPU cap against the DMA period still applies afterwards. At 20 the CPU is already at the minimum that DrawPeriod can give the DMA unit, so the cap never raises or lowers it.

FitTiming has to keep that shape. I'll give it a slowMemory flag. When the flag is set, the period loop starts at kClockDma rather than 0, so only the DMA units' periods can change. This assumes kClockDma is the last group before kClockGroupTotal, which I should confirm from the enum. Access and pulse lengths can still shrink, which is enough to meet the budget. The alternative is to draw the slow memory and then fit freely, but that would throw the shape away.

Next, which programs get this timing. It only matters where the main program waits for every word a controller reads, meaning some actor has Transfer::KpIn and MayBeMissed is false for it. Where a pulse may be missed, the result is not compared anyway. I'll use index % 4 == 2, restricted to programs that wait for reads. The other drawn quarters keep the full-range draw, so coverage elsewhere doesn't shrink. I compute waitsForReads before DrawTiming, which relies on MayBeMissed giving the same answer before and after the draw. That should hold because no pulse is shorter than the processor's clock, either at the defaults or at 20. I want to re-check this against MayBeMissed itself.

The header comment also needs a line saying that a share reading from a controller runs a slow memory.

A test should walk the first 40 indices of the seed and count programs that have a KpIn actor MayBeMissed doesn't excuse, with CPU period 20, memory period at least 400, and the actor's clock group period at most 110 and not a multiple of 20. Requiring at least three such programs shows both that the draw produces the shape and that FitTiming preserves it. That test needs <algorithm> for std::any_of.